The enumerators of our enums (CholUnit, StatusKind, InputField, FormFault, WhatIfChange, ReportErrorKind and others) use plain CamelCase names such as CholUnit::MgPerDl or InputField::Gender. Every other constant in the code, like kStatusOk or kMgPerDlPerMmol, uses the k-prefixed constant style. The mix makes the code read unevenly and breaks our style rule. All enumerators should take the k-prefixed form (CholUnit::kMgPerDl, StatusKind::kOutOfRange, and so on) everywhere they are used, including tests and the form text. Behaviour must not change in any way.

Today ReadInput tests field against InputField::Chol, InputField::HDL and InputField::Gender. It checks rules.cholUnit against CholUnit::MmolPerL and returns FieldStatus with StatusKind::Missing, NotANumber or OutOfRange. The InputRules default is CholUnit::MgPerDl. Nearby, constants such as kStatusOk, kMgPerDlPerMmol and kInputFieldCount already carry the k prefix, so enumerators are the odd ones out. The fix is a pure rename: each enumerator gains a leading k, and every use site follows.

I could add k-prefixed aliases next to the old names and migrate bit by bit. That leaves two spellings for every value, and nobody would know which one to write. A single sweep across the whole project is cleaner, and the compiler finds any use I miss. Inside this function only the spellings change. The NaN check still comes before any arithmetic. The mmol conversion, the whole-number check on coded fields and the mapping of the male and female codes to 1 and 2 all stay exactly as they are.

Names are all that may change, never order or values. Other code depends on positions. The form text indexes kCholUnitNames with static_cast<std::size_t>(unit). FaultOf recovers a field from (row.status - 3u) % kInputFieldCount. I need to rename in place and must not reorder or insert anything. I also need to check for collisions. The tests use unqualified names such as Age, Chol and HDL, probably through a using-enum declaration or local aliases. Once renamed, those become kAge, kChol and kHDL, and they sit beside test constants like kAgeOutsideFit, kCholLooksMmol and kDefaults. I should confirm no new name matches an existing constant in any scope where both are visible. Switches such as FieldUnit, FormErrorMessage and WhatIfCaption need every case renamed, so their coverage stays complete.

The existing tests are the right pin. The ReportRow warning table, the CellText missing-text checks and the horizon tests should pass with nothing changed but spellings. That shows the rename moved no boundary, such as ages 29, 30, 74 and 75, and no unit decision. No new test is needed, only a clean build and the full suite passing unchanged.